A history file whose records name lines and columns far beyond the text, or absurdly large numbers, should not break the CLI. Every verb (log, timeline, check, blame, stats, find) should keep working on the lines that exist and exit normally or with 3. It should not fail or misbehave.

Today TTimeline::Region takes r.Pos.Y straight from the record. RegionWindow then walks lines from `first` over `count` without checking them against e.Items.Count(). So a record that points past the end of the text sends every verb that builds a region window into lines that don't exist. I'd rather cut positions to the text where they are used than reject such files when loading. That keeps the verbs printing what they can, which fits the existing exit-3 convention for partly reachable histories. So Region clamps Y into 0 up to lines_[k]-1, with std::max guarding an empty text. RegionWindow clamps first, then clamps count to what remains after first. I still need a look at whether RegionWindow can ever see zero lines, because lines-1 would then be negative.

Huge numbers also spoil the log table. A cell wider than its column currently gets no padding, so it runs into its neighbour. Giving it one space keeps the columns apart. Column 3 already has its own leading two spaces, and the first column needs nothing before it. The test feeds cli_huge_numbers.eud to each verb, and to find with a few short texts, and checks each exit is 0 or 3.